Host windows such as the customization dialogs forget where they were. Each time one opens, it comes up centred at the panel's preferred size, even if the user moved it, resized it or maximised it last time. Each dialog should come back where the user left it, maximised if it was maximised, and keep that across restarts, so users stop rearranging the same windows every session.

Right now THostWindow::OpenHost resizes the window to the wanted size and centres it on the primary screen, but only when the window is not visible. It then calls showNormal. Nothing is recorded when the window hides, so position and maximised state are lost. I'll give the settings a fixed array of per-slot placements (left, top, width, height, maximised, placed) and have the window hold a pointer to it. Several codes share one dialog, so each host code maps to a slot from 1 to 16, and 0 means the code isn't remembered. The header needs TParams.h, SetPlacements, the HostSlotFor declaration and a changeEvent override.

On open, a maximised slot shows maximised. A placed slot restores its geometry. An unplaced slot centres and records that position. On a non-spontaneous hide I save the geometry, or only the maximised flag if the window is maximised, so the normal geometry stays. When the user restores a maximised window, I clear the flag and reapply the stored geometry on the next event-loop turn, because Qt resets geometry during the state change. The settings read and write code must persist all 16 slots. Tests should cover a placement round-trip through settings and HostSlotFor's shared codes.